The PostgreSQL and SQLite dialect translators each carry their own copy of the logic for anonymous BEGIN … END blocks and for SET ROLE. Apart from the role function they call, the copies match, but they have drifted: on PostgreSQL a block holding nothing but NULL; is refused as "a block without statements", while SQLite accepts it and runs nothing, as Oracle does. I want both back ends to share one behaviour for blocks and SET ROLE, so that an empty block is accepted everywhere and future fixes only need to happen once.

Right now the PostgreSQL translator defines three private helpers in its anonymous namespace. `isDmlStart` recognises SELECT, WITH, INSERT, UPDATE and DELETE. `translateBlock` walks `blockStatements`, sending each DML piece to `translateDml` and every other piece to `translateCall`. `translateSetRole` checks for ROLE, takes a Word or QuotedName role, and rejects NONE and ALL. It accepts only an IDENTIFIED BY tail, then emits `SELECT norva.ora_set_role('<role>', :__ROLE_PASSWORD)` with the password in a hidden parameter. The SQLite translator has the same three helpers almost word for word. Two things differ. It calls `ORA_SET_ROLE` instead of `norva.ora_set_role`, and when a block yields no statements it adds an empty one instead of calling `unsupported`.

I'm moving these into the shared dialect layer. `isDmlStart` and a `translateBlock` go into Blocks. It takes the node list, two `PieceTranslation` callbacks (one for DML, one for calls) and the `Translation`. Each back end keeps its own `translateDml` and `translateCall`, because PostgreSQL threads a `NameScope` through them and SQLite threads a `ConnectionContext`. That rules out a shared function with a fixed signature, and a pair of lambdas capturing the right context is the lightest fit. SET ROLE goes to a shared `translateSetRole` that takes the server function name as a string. The only real difference between the copies is that name, so I pass "norva.ora_set_role" from here. I'm not adding a per-back-end hook.

For the empty block I follow SQLite's behaviour, not PostgreSQL's. Oracle accepts `BEGIN NULL; END;` and does nothing, so refusing it was the wrong choice. The shared version adds one empty statement. I still need to check that the PostgreSQL execution path handles an empty statement text cleanly, the way SQLite's does, and doesn't send an empty query the server complains about.

Other changes follow. This file stops including Secrets.h and includes SetRole.h, which presumably brings in `rolePassword` for the shared SET ROLE code. `translate` still calls `isDmlStart` unqualified for a top-level statement. Now that the local copy is gone, that name has to resolve to `db::dialect::isDmlStart`. Lookup from `db::postgres::dialect` reaches `db::dialect` through argument-dependent lookup on the `Node` argument, so the unqualified call still finds it. The BEGIN branch and the SET branch call the shared functions with explicit `db::dialect::` qualification. The SQLite translator gets the same treatment with "ORA_SET_ROLE".

Tests should pin down a few things. On PostgreSQL, a block mixing a procedure call and DML gives a SELECT call followed by the translated DML, in order. A block of only NULL; is accepted and produces nothing to run. SET ROLE r IDENTIFIED BY p emits `norva.ora_set_role` with the upper-cased role, and a quoted role keeps its case. The password appears only in the `__ROLE_PASSWORD` hidden parameter, never in the text. SET ROLE NONE, SET ROLE ALL, several roles, and SET with something other than ROLE still raise `unsupported`. The SQLite SET ROLE output should still name `ORA_SET_ROLE`.